Scanlore cannot show where the open channel table differs from what the scanner actually holds. After editing, a user has no way to tell which channels no longer match the scanner, short of uploading everything again. The main window should mark each differing channel on its number cell and tell the user what the scanner has for it. The status bar should give a count such as "6 channels differ from the Pro-89". The user should also be able to upload only the changed channels and open a comparison against the scanner. This makes small edits quick to send and easy to check.

Right now the main window keeps only the scanner's bands (m_bands). Through GetCellWarning, the grid flags frequencies that fall outside those bands on the frequency column. Nothing in the window knows what the scanner was last sent. The grid callback interface now has a GetCellMark hook, which shows a tint behind the cell and gives the tooltip when there is no warning. What is missing is a ScannerRecord member that holds what the current scanner holds, and an override of that hook.

I override GetCellMark on the Number column only. It returns DifferenceTooltip for the channel against the record, so the tint lands on the channel's number and the frequency warning stays separate. UpdateScannerRecord rebuilds the record from the leased module's scanner name. When there is no scanner name, it uses an empty record. It then refreshes the count and redraws every row. Because m_grid may still be null, I guard the redraw on it. The count goes in a QLabel that I keep as a permanent widget on the status bar. UpdateScannerDifferences must return early while that label is still null. It has to run again after a document Reset and after ChannelsChanged, so the count follows every edit. I expose the label through GetScannerDifferenceLabel so tests can read it. In the header I only need a forward declaration of QLabel, but ScannerRecord is held by value, so its header has to be included. OnTransferUploadChanged and OnViewCompareScanner are the two command handlers.

Tests should pin several things. An unchanged channel gets no mark. A channel edited away from the record gets a mark on Number and none on other columns. The label's text follows edits and a file reset. A window with no scanner name gets no marks at all. I still need to check how the label reads when nothing differs.